Even when no archive is being unpacked, the program needs libarchive to be present before it can start. On a system without it, the command-line modes never run, because the executable fails at launch. Libcurl and the Qt window have the same problem. libarchive should be needed only when a ZIP is actually extracted. If it is missing, only that step should fail, with a clear error, and everything else should keep working. Extraction itself must behave exactly as it does today: the same entry checks, permission masking, path handling and error messages.

Today the extraction code calls libarchive's functions by their exported names everywhere. That covers archive_read_new, archive_write_disk_new, archive_read_support_format_zip_seekable and archive_read_open_memory. It covers archive_read_next_header, the archive_entry_* getters and setters, archive_read_data_block and archive_write_data_block in copyData, archive_write_header, archive_write_finish_entry and archive_write_close. Because these are direct references, the linker records libarchive as a hard dependency. The dynamic loader then refuses to start the program when the library is absent, long before extract runs. The same holds for curl in the HTTPS transfer and network-error code, and for Qt in the application mode. All three are moving to runtime loading so a missing library only affects the feature that uses it.

For this file I plan to send every libarchive call through a library object that holds the resolved entry points. A small local accessor, libarchive(), returns LibArchive::library(), and each call becomes libarchive().read_next_header(...) and so on. This matches what the curl side does with curl() and Curl::library(). Keeping the accessor in the anonymous namespace means each call site changes only its spelling, and the control flow and checks stay exactly as they are. I considered weak symbols and hand-written per-function wrappers. Weak symbols are fragile across platforms. Wrappers would spread dlsym handling into this file. One table, owned elsewhere and resolved once, keeps the loading concerns in one place. I expect library() to hand back a function-local static, so calling the accessor on each use costs almost nothing.

The constants stay as they are: ARCHIVE_OK, ARCHIVE_EOF, AE_IFREG, AE_IFDIR and the la_int64_t type come from the headers at compile time and create no link dependency. The RAII holders LibArchive::Reader and LibArchive::Writer release their handles somewhere, probably through archive_read_free and archive_write_free. Those releases have to go through the table too, or the hard dependency survives. The same applies to libarchiveFailure, which probably reads archive_error_string. Neither is in the code I am editing here, so both still need a look.

Behaviour must not drift while I do this. The seekable ZIP reader remains the only format enabled, because it reads entries from the central directory just as the validator did. Entries must still appear in the validated records and be unique. Only regular files and directories pass, and hardlinks, symlinks and encrypted entries raise linkOrSpecial. File sizes must be set, non-negative and equal to the recorded uncompressed size. Permissions are masked to 0777 and directories get size zero. write_close still runs last, so directory permissions are applied after their contents are written.

The new failure path is the library not being loadable. Resolution should happen at the first call, which here is read_new at the top of extract. If it fails, that should become a thrown error that reaches the user as an extraction failure, not a crash or a null function-pointer call. I need to confirm that library() throws rather than returning a partly filled table. If the entry points resolve but read_new or write_disk_new return null, the existing bad_alloc check still covers that.

Tests should show that extracting a valid archive gives the same tree and permissions as before. The existing rejection cases should still produce the same messages: a name not in the records, a duplicate entry, a symlink, an encrypted entry and a size mismatch. A build-level check should confirm the executable no longer lists libarchive as a needed library. Where the loader can be pointed at a missing library, a test should pin down that extract fails with a clear error while the program otherwise keeps running.